The find bar does not always match what a card shows. On a 2.1 card it reads backslash escapes that 2.1 does not have, so a note such as "Files in C:\temp\new" or a company such as "R\D Labs" cannot be found as it is shown. It also collapses the blanks a 2.1 folded line keeps. A parameter value in quotes that holds a colon, as in TEL;X-GEO="geo:12,34":555-0175, can be mistaken for the end of the property name. Search should find what the card's boxes show, for each vCard version, and should recognise a property just as loading does.

Today the loader recognises a property through a private helper, rowOf. When the part starts with a blank or tab, or holds a line break, it rewrites the part the way a photo line writes it before calling propertyRowOf. Any other caller of propertyRowOf, the find bar probably among them, skips that rewrite. So a part with a leading blank or a folded break can get a different row in search than in loading, and isPhotoType needs the same helper. I move the rewrite into propertyRowOf itself, keep a plain firstRowPassedBy for the table scan, and drop rowOf. The header comment on propertyRowOf then states the rule, so every caller gets one answer and a photo still reads back only as a photo.

The Search enum is too coarse for version-aware matching. Text covered both FN and EMAIL. Components covered both N and ORG, but ORG is shown in one box as plain text while N is only split into fields. I narrow Text to the value as a one-line box shows it and give EMAIL its own kind, since an address is not shown like other text. Words is a compound value's components as words, for N. TextAndWords is for ORG, so "r\d labs" matches as shown and each component is still searchable. Phone and Note keep their meaning.

The search code that reads these kinds needs changes to match. A 3.0 card unescapes backslashes. A 2.1 card leaves them, apart from "\;" in compound values. A 2.1 fold keeps all its blanks. The colon that ends the property name must be found outside quoted parameter values. I still need to look at how the filter splits lines now.

Tests should pin these cases down. A single-blank fold gives "long line", and a double-blank 2.1 fold gives "long  line". Escapes are read on a VERSION:3.0 card. On 2.1 the note and ORG backslashes are searched as written. The quoted X-GEO parameter matches "5550175" and not "1234". The test helper has to take a leading VERSION line instead of always writing 2.1.